The text-encoding tests are out of line with the project's formatter style. Trailing comments are hand-aligned with extra padding, and several adjacent string literals (split only so a hex escape cannot swallow the next character) sit on one line. Running the formatter over the file produces a large diff, which clutters any real change to these tests and probably trips a format check. I want the file brought to the formatter's output, with every test meaning exactly what it means today: same inputs, same expected bytes, same comments, and no change in behaviour.

The test file currently mixes two layouts. Comment columns in the replacement-character table, the `IsValidUtf8` checks and the `DisplayWidth` cases are padded by hand to line up with nearby lines. The formatter instead puts a fixed two spaces before a trailing comment and aligns comments only within a consecutive block. Several expectations also use adjacent literals on one line, such as `"\x85\x40" "A"` or `"a\x01\x10" "b"`. The formatter wants each piece on its own line, so the one-line form is never stable. The benchmark source next to it has the same problem with its `pieces` array and long `ConvertString` calls, and I'll format it in the same pass so the two files don't drift apart.

I can't merge these literals to avoid the line breaks. A `\x` escape keeps consuming hex digits, so `"\x40A"` or `"\x10b"` would become one out-of-range escape instead of a byte followed by a letter. The split is what keeps each test's bytes correct. Switching to octal escapes or spelling the letter as `\x41` would also remove the split. But that rewrites the test data just to please the layout, and the readable letters make it easier to see which byte is plain text. Turning formatting off around these blocks would work too, but it leaves a permanent exception that the next edit has to respect. I'll accept the formatter's output as it stands.

Most of the reflow is mechanical, but a few spots need a careful look. `withZero` is built from a literal with an embedded zero byte and an explicit length of 5. Spread over several lines it is still `"\x01\x03\x00\x41"` followed by `"x"`, five bytes. So the zero survives, and the comparison still checks that a span holding a zero byte passes through untouched. In the aggregate initializers for `DisplayWidth` and `CutToWidth`, the braces now span three lines. I need each trailing comment, such as the one noting U+FFDF counts 2 when cutting, to stay on the case it describes rather than drift to the next element.

Several `EscapedCodePageToUtf8` expectations become multi-line on one or both sides of `EXPECT_EQ`. I'll check that the expected string still pairs the converted kana with the raw `\x01\x03\x41\x42` span in the same order as the input. The formatter can't reorder literals, but a hand edit slipping in during the same pass could. The comments above those checks stay word for word: spans are never converted, a length of 16 or more disables the escape, and a span running past the end is not a span.

Nothing outside these two files should need touching for this. The window and clipboard work landing alongside is a separate functional change, and I'll keep it out of this reasoning. I won't change the formatter configuration itself. The goal is to match what it already produces, not to tune it to the old hand layout.

For verification, no new test is needed because no behaviour changes. The existing `TextEncoding` tests must still pass with identical results, and the benchmark's conversions must still match, so its "round trip differs" and "conversion differs" checks stay quiet. Running the formatter a second time over both files should produce no further edits. That idempotence is the real thing this change has to guarantee.